The duplicate registry gets slow as entries pile up. Each time an entry is added, it is compared against every earlier entry in turn, so a long list takes time that grows with the square of its length. An environment value can hold about 16,000 entries, so this matters. Adding should cost roughly the same no matter how many entries are already stored. The rest must keep working as it does now: entries keep their order, matching still ignores a-z case, a duplicate still costs no memory and is still recognised when memory runs out, and release leaves nothing behind.

Today `registry_add` walks the whole list from `registry.head`, calling `equals_upper` on each node, and uses the same walk to find the last node to append to. Every add is linear, so a full list is quadratic. An environment value holds at most 32,767 characters, which puts the ceiling at about 16,000 entries. That is enough to make this matter.

I'll keep the ordered list as it is and add a fixed-size hash index beside it. `RegistryNode` gets a `bucket_next` chain and a stored `hash`, and `DuplicateRegistry` gets a `tail` pointer and a bucket array. The hash has to be FNV-1a over the upper-cased characters (`ascii_upper`), so that entries differing only in case land in the same bucket. Comparing the stored hash before calling `equals_upper` skips most string compares within a shared bucket. The lookup still happens before anything is allocated, so a duplicate costs nothing and is still found when memory is short. The `tail` pointer turns appending into constant time.

I chose a fixed array over a growable table because the entry count is bounded and growing would need memory at awkward moments. The array is now part of the struct, so the initializer becomes `{}`. `registry_reset` must clear `tail` and zero the buckets, or a fresh walk would find stale nodes. `registry_release` clears each freed node's bucket as it goes, which only touches buckets in use, and then clears `tail`.

The test should add more distinct entries than there are buckets (20,000 against 8,192), so buckets are shared. It should then re-add each one in the other case and expect a duplicate every time. It should also check the live block count, walk the list to confirm order is kept, check that release frees everything, and check that after a reset an old entry counts as new again.